Saving a run record forces the whole file content to be built in memory before anything reaches the disk, because replacing a file atomically only accepts one complete byte array. A run with a great many actions therefore holds its entire JSON text at once. I want a file to be replaceable atomically while its content is produced and written piece by piece. The same guarantees must hold as today: fsync, rename over the target, owner and mode, and the old file kept on any failure.

Today `ReplaceFileAtomically` takes a `QByteArray`. After setting owner and mode, `WriteTemporary` passes it to `WriteAll`, returns errno if that fails, then fsyncs (tolerating EINVAL) and names an unnamed temporary if needed, and `ReplaceFileAtomically` then renames it over the target. The single-buffer signature is the whole problem. Every caller has to have the full content ready first, and the run-record writer produces content proportional to the number of actions.

I add an overload that takes a producer callback. The producer receives a chunk writer and returns false to give up. The existing byte-array overload becomes a thin wrapper that hands over its data in one call, so no current caller changes. I prefer this to an open-write-close handle API: a callback keeps the temporary file, fsync, rename and cleanup under this function's control, so a half-written file can never leak out.

Inside `WriteTemporary`, the chunk writer calls `WriteAll` and records errno in a captured `writeFailure`. It returns false once a write has failed. If the producer returns false, I report the recorded errno, or EIO when the producer quit on its own with no write error. That way the error message always has a reason. The existing failure path then probably removes the temporary and leaves the old file in place. I still need to check that the cleanup after `WriteTemporary` covers this case. The header needs `<functional>` and the two alias types.

The run-record saver then streams its compact JSON through this overload. A test should check that a record with odd names round-trips through a JSON reader unchanged. Those names should include quotes, control characters, non-BMP text and undecodable bytes.